When a report is written to a PDF or RTF file, the proposed file name gives no clue which report, farm, document or date it belongs to. An earlier report can also be overwritten. The user should be offered a meaningful, non-colliding name in the output folder. The written file should be shown to him, so he sees it before confirming. The page set-up used for the report should also be available to callers, so preview and printing use the same A4 page in the orientation the layout asks for.

Today `Spusti` takes only the report name and parameters, with the parameters defaulted to empty, so it has nothing to name an output file after. The callers in the report-hlásenie and premiestnenie forms each build their parameters by copying every record column as a "p" + name entry. I'll make the naming information a required third argument of type `TNazovVystupu`, carrying report label, farm, document number and date. Making it required, with no default, forces every call site to think about it. The hlásenie form passes the document's date when valid, else today. The premiestnenie form passes its `m_datum`. Both take the number from `pKOD`. Any other callers of `Spusti` probably need updating too.

The page set-up currently lives in an anonymous-namespace helper that configures a `QPrinter`. I'll lift it into a static `Strana(const QTextDocument&)` returning a `QPageLayout`: A4, 15 mm margins, landscape when the document's `naSirku` property says so. This lets preview, PDF and printing share one definition. The header only needs a forward declaration of `QPageLayout`. Tests should pin the orientation for both property values and the name suffixing when a file already exists.